The descriptor-limit raise lives in the entry point, apart from the code that decides how many connections fit under that limit, so the two can drift apart. Standard output and standard error are also reached through process-wide channels that are allocated once and never torn down. The entry point should own its two output channels for the length of the run and do nothing else with descriptors.

Right now main raises RLIMIT_NOFILE's soft limit to the hard limit before Qt starts. The batch code separately reads the limit to work out how many encoder sockets fit, after subtracting what is already open in /proc/self/fd and a reserve. Those are two halves of one decision. I fold the raise into descriptorRoom itself so the room is always computed from the limit actually in force. That also means that if setrlimit fails, the unraised value is used. main then no longer needs sys/resource.h, but it does need unistd.h for STDOUT_FILENO and STDERR_FILENO.

The statics standardOutput and standardError hand out channels created with new and never destroyed. Any teardown the channel does, such as letting its writer thread finish the queue once the channel has gone, probably never runs for them. I construct out and err as locals in main and pass them to RunCommandLine, so their lifetime is the run, and I drop the statics from the header. Any other callers of those statics still need a look. While I'm in OutputChannel, I expose a single WriteAll that retries on EINTR and sets errno to EIO on a zero-length write, and RunRecords uses that one instead of its own copy. A test should check that queued output still reaches the descriptor when the channel goes out of scope.